In this test file, the helper that builds reply frames and the lambda that formats UID lines take their vectors by value. Each call copies the vector for no reason, and a lint or static-analysis pass probably flags it. The tests should behave exactly as before without these copies.

Reply takes a std::vector<std::uint8_t> by value and only passes it on to testing::ReplyFrame. The lines lambda in FullWithProgressThenIncrementalFromTheDevicesKnown takes a std::vector<Uid> by value and only iterates over it. Neither one changes or keeps its argument, so the by-value parameter just causes a copy at every call. This is most likely what a performance-unnecessary-value-param style check is complaining about. I'll change both to const references. Callers pass temporaries or named vectors, and both bind to a const reference, so call sites stay as they are. ReplyFrame's parameter type still needs a check that a const lvalue can be passed to it. If it takes a non-const reference, this change won't compile.

Moving from data inside Reply is another option, but it only helps if ReplyFrame takes its argument by value and sinks it. The const reference is the simpler fix. The existing tests are enough here, because behaviour should not change.